The inventory (stock) report dialog can only create the report in one way. Users cannot pick the paper, save the report as a PDF file or send it to a printer. The job report is getting these outputs, and the stock report should match it. The dialog should let the user choose paper size and orientation, and remember that choice in the settings for next time. It should offer Save as PDF and Print, and the printer dialog should open on the paper already chosen. A failed save should give a clear message. All of this should also work in Romanian.

Today `CStockReportDialog` has its section checkboxes and a single `createReportButton`. That button deliberately is not auto-default, so Enter does not write a report. There is no paper choice, PDF output or printing. The job report side is moving to a paper-based path: `JobReportOnPaper`, `WriteReportPdf` with `PageLayoutOf`, and a printer dialog hook that tests can replace through the fixture's fake printer dialog. So the gap is only on the inventory side, and the parts needed to fill it already exist.

I will not build a separate PDF or print routine inside the stock dialog. I'll replace the create button with paper size and orientation combos plus save-PDF and print buttons, wired to the shared paper setup and report output code. The inventory report goes through `InventoryReportOnPaper`. This way both dialogs produce identical pages and share one settings pair. The combos read and write `paperSize` and `paperLandscape` as index strings. Going by the expected texts in the new test, index 1 is A3, index 3 is Letter and orientation index 1 is Landscape.

The edge cases to handle are these:
- **Save dialog cancelled.** It returns no path; nothing is written and no message appears.
- **Path in a folder that does not exist.** The user gets exactly one message, "The PDF file could not be written!".
- **Printer dialog.** It must start from the chosen page size and landscape flag, not from the printer's defaults.
- **Printer dialog cancelled.** The fixture's fake treats an empty answer as cancel; nothing is printed.
- **Combo changes.** Changing a combo updates the stored settings at once, without waiting for an output action.
- **Romanian texts.** The orientation and print button labels come from the language texts.

The test should pin all of that down. It seeds the settings with A3 landscape and opens the dialog, then checks the combos reflect the settings. It checks the save filter string on a cancelled save, then checks a real save writes a file starting with "%PDF". A save into a missing folder must give exactly the one message. For printing, it checks the dialog is shown once with A3 and landscape, nothing is written after a cancel, and a PDF is printed on the second try. Selecting index 3 and portrait must store "3" and "0". Finally, a Romanian dialog opens on Letter and shows "Peisaj" and "Tipareste..." for the print button. The test restores `Language` to 0 so later tests are not affected.